The command-line tool refuses melody files. Giving a file saved by the melody editor to `sound` (and likewise `packet` or `play`) stops with the "other step" error, so a melody cannot be inspected, rendered or sent from the shell. These commands should accept a melody file and produce exactly the packet the melody editor would send after opening it. A `preview` command is also wanted: it writes the per-voice preview sounds the editor makes into a folder given with `-o`. Scripted checks and batch work on melodies depend on the tool matching the editor.

Today the tool treats every file as an icon program. A file whose marker says "MELODY" goes through the command-list path and fails. The existing test pins that down: `sound` on melody.kr3 expects msg::OtherStep112. That expectation is now wrong. I still want one case that covers OtherStep112, so I'll move it to running the new preview command on program.kr3, an icon file. That failure stays meaningful: an icon program has no melody to preview.

The fix belongs in the shared packetOf. It should read the file's marker through ProgramFile and compare it with melodyfile::Marker. A melody file then builds its packet with the editor's own melodyfile code; anything else takes the command-list path as before. That way `packet` and `sound` pick up melodies with no separate branches. `play` needs its own check, because it builds an LED program from the command list directly and never goes through packetOf. I could instead add a separate melody subcommand, or convert melodies into a command list. Either would be a second encoding that could drift from what the editor sends, and the whole point is to match the editor byte for byte.

The edge cases come from the file reader. If it cannot open the file, that maps to CannotOpen111; other refusals use the reader's own message. A voice of more than 95 notes is cut, as the editor cuts it. The tool must not fail on that. It should print a note to the error stream, which means packetOf has to take the err stream. For preview, a voice with no notes writes no file. Missing `-o` is a usage error with exit code 2 whose message names "-o". The target folder in the test does not exist beforehand, so preview probably has to create it.

For tests, I'll add two rows to the packet data table. One is a file holding only the marker: 5, sixteen zeros, then 192 bytes of 204. The other is tune.kr3 with its full expected bytes: link values, two voices each padded with 204, and the note bytes in between. That fixes both the layout and the rule that link values the file leaves out keep their defaults. A preview test on melody_down.kr3 checks three things: UP.WAV is absent, DOWN.WAV is byte-exact (66 periods of 92 high and 92 low samples, followed by 930 + 10100 silent samples), and tune.kr3 writes UP.WAV and gives DOWN.WAV a sample count of 131 × 366 + 930 + 10100. I'll also add a usage row for preview without `-o`.

Other files need changes too. The preview rendering should be shared with the new melody editor window rather than copied. The sound output interface gains a background-play entry point for the editor's preview button. Its default plays the sound to the end and calls back before returning, so existing implementations keep working.